Graph snapshots used by the algorithms are built and cached without saying what data they should see. They cannot be tied to a particular transaction's view or to an epoch. Building or fetching a snapshot should take an explicit read view, so algorithms see the data their caller is meant to see.

Today `build_snapshot` and `SnapshotCache::get` take only the store, an optional weight property and an optional interrupt. The store reads underneath them are being changed to take an explicit epoch or read view. That includes `node_ids`, `node_count`, `edge_count` and `node_property`. Label edits now take a view too and fail with NodeNotFound on an invisible node. The snapshot path has to follow suit, so the signature gains a `ReadView` parameter placed before the interrupt pointer. The cache probably has to key reuse on what the view sees. The builder tests are being rewritten around reuse while the epoch stays the same.

This interrupt test only needs each call updated. It builds nodes committed at epoch 0 and passes `ReadView::everything_committed()`, so all ten nodes stay visible. Two things should still hold. First, a requested interrupt makes `build_snapshot` and `cache.get` report interruption. Second, the failed build is not kept, so the next `get` with the same view builds and returns a snapshot with 10 nodes.